Several names in the project's canvas and drawing code make it harder to read than it should be. The outer view that carries the canvas colour and the inner view that holds and clips the layers have long names that differ only by a "Main" suffix, so it is easy to use the wrong one. The hex-to-colour helper has a platform-style name that says nothing useful here. The text shadow and layer shadow are named separately, and identifiers mix "colour" and "color". I want clear, consistent names throughout, including the command-line tool, with no change in what anything does or outputs.

This file is the command-line side: `info` builds JSON for each layer, and `loadProject`, `render` and `exportCommand` lay out and draw a loaded canvas. It reaches into the `DrawingCanvas` in several places. When no pixel size is given, `loadProject` takes the union of the frames of the subviews of `layerContainerView`, then sets both `layerContainerViewMain` and `layerContainerView` to that size. It reads `layerContainerView->bounds()` to work out the rendered pixel size. `render` and `exportCommand` pass `*layerContainerView` to `RenderedBands`. Colours in `labelJson` and the canvas colour in `info` go through `getUIColorObjectFromHexString(..., 1)` and then `stringFromColor`.

The difficulty is in the names, not the behaviour. `DrawingCanvas::withSize` shows how the two views relate. The "Main" view holds the canvas background colour and contains the other view. The other view holds the layers, clips to its bounds, and is the one that gets drawn. `renderOptions` copies the outer view's background onto it for rendering. With names this close, it is easy to pass the wrong view to a renderer or to size only one of them. I am renaming the outer view to `canvasView` and the inner one to `layersView`, because those names say what each view holds. The hex helper becomes `colorFromHex`, which describes its job. The shadow parameter type in `textShadowJson` becomes the shared `Shadow` type, matching what the template builder now uses for a sticker's layer shadow.

I could have added forwarding aliases so old and new names both work for a while. But the tool, the storage code, the editor zoom code, content placement and the template builder all move at the same time, so keeping aliases would only preserve the confusion. A full rename lets the compiler find any use I miss. That is the main safety net here, since nothing about runtime behaviour should change.

In this file, every use of the two views, the hex helper and the shadow type follows the rename. I am also changing local identifiers to US spelling: the `colourString` parameter of `colorJson` and the `colourDecided` flag in `info`. The comment about the back-most layer deciding the canvas colour describes behaviour and can keep its wording. The loop over `layers->rbegin()` and the rule that the first image dictionary met decides the canvas colour stay exactly as they are. `textShadowJson` reads `offset.width`, `offset.height` and `blurRadius` from the shadow. The template builder sets `color`, `opacity` and `radius` on what it now calls `Shadow`. I still need to confirm that the shared type provides every field both places read, or that these are in fact distinct types with the same name in different namespaces.

Other code has to change along with this. `DrawingCanvas` itself needs the new member names and the hex helper needs its new name. The editor zoom functions (`setUpCanvasFrame`, `canvasFitZoomScale`, `viewForZoomingInScrollView`, `frameCheckerboardToCanvas` and the others) and `ContentPlacement` need to use the new accessors on `EditorState` or the new members of its canvas. `ContentPlacement` also now refers to the catalogue tag through the `editor` namespace. I should search for any remaining uses of the old names in tests, scripts and documentation.

Tests should show that nothing observable moves. `info` should produce the same JSON for a known project, including label text, stroke and shadow colours, fonts, shadow offset and blur, and the canvas colour taken from the back-most image layer. `render` and `exportCommand` should produce the same pixel sizes and images as before, both with and without an explicit size. A project with no size should still fail with "the project has no size to render".